When Velmora is started with no argument and DISPLAY or WAYLAND_DISPLAY is set but no server answers, Qt aborts. The user gets a crash and a core file instead of a reason. Instead, the program should print one clear line on standard error that names the display or displays it tried, and end with status 1. If the user has chosen Wayland, the line should name only the Wayland display.

Separately, a save that runs past the file-size limit must not kill the program along with the user's unsaved text. It should fail and give its reason.

The command-line tests should hold all of this in place.

Today the command-line test starts the program in three environments: no display, a "gone" one with only DISPLAY set to ":97", and offscreen. For the no-argument case it checks just two things. The no-display run must end with status 1, and its standard error must start with "Velmora needs a graphical desktop". The "gone" environment appears only in the -h and --version rows, because making the application there would abort. So nothing pins what the program does with no argument on displays that do not answer. Nothing checks the SIGXFSZ handling either; another test currently ignores that signal for itself in initTestCase.

The needed behaviour lives in the program's startup, not here. The test must describe it exactly. "gone" now means both an X display ":97" and a Wayland display "wayland-97", neither answering. I add a "Wayland chosen" environment that is the same plus QT_QPA_PLATFORM=wayland, since the user's explicit choice changes which displays the message should name. I expect the exact texts: "nothing answers at the X display \":97\" or the Wayland display \"wayland-97\"" in one case, and only the Wayland display in the other. The "gone" row holds only while the program asks Qt for xcb first, and I say so beside it. Otherwise Qt would abort before the program could speak.

For that to mean anything, the child must not find a real compositor. I therefore remove WAYLAND_SOCKET as well. I point HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into a temporary directory that lives for the whole run, so no socket named wayland-97 can be found in the user's runtime directory. This probably also keeps the program from writing state into the user's home. I also set RLIMIT_CORE to zero in a child-process modifier. If Qt does abort after a regression, the row fails on its status without leaving core files behind.

The error column changes meaning. Rows with status 2 still compare only the first line and then require the usage after it. Every other row now compares all of standard error. A status-1 refusal must then be exactly one line ending in a newline, and status 0 must print nothing there. Keying this on the exit code instead of on whether the expected error is empty keeps the two contracts apart. I move the old no-display check out of noArgumentStartsTheProgram into a data row with the full message, "DISPLAY and WAYLAND_DISPLAY are not set".

For the file-size signal, the running offscreen program is the place to look. After confirming that it is still alive after three seconds, I read /proc/<pid>/status and take the SigIgn hex mask. I check the bit for SIGXFSZ, which is bit SIGXFSZ minus one, and print the mask on failure. This is Linux-specific, as the rest of the setup already is. It tests the process as the user runs it, not a library call inside the test.

Other tests need a look alongside. The presets test's own SIG_IGN for SIGXFSZ should probably go, or at least no longer be the thing anything relies on. The platform test's in-process helpers for faking a listening Wayland socket and swapping environment variables are probably unnecessary once startup is tested from outside through QProcess. An abort there would take the test runner down with it.